When the decryption cipher for log files cannot be set up, for example because the OpenSSL legacy provider is not where it is looked for, the log sender must not lose data. Today this case is not covered by the sender's tests. The wanted outcome: nothing goes to the server, every log file stays on disk, and each file gets the usual unreadable-file report naming the cipher failure. Logs must survive a broken crypto setup so they can be sent once it is fixed.

The sender already copes with a single file that cannot be opened: it reports it and carries on with the others, staying healthy. A cipher that fails to initialise is a different failure. It hits every file at once, and it happens when the cipher is built, not when a file is read. I think the sender should treat a cipher whose ready() is false as making each file unreadable. That matches the per-file model. The other option is to skip the cycle quietly, but then the user gets no message. The sender also must never send plaintext or delete a file it could not process. Probably the sender needs to be handed the cipher instance, so a test can inject a broken one. I still need to check how the sender gets its cipher today and whether a cipher that is not ready ends up on a path that deletes files.

To get a cipher that is reliably not ready, I point OPENSSL_MODULES at a directory that does not exist, then build the cipher. I restore or unset the variable right after construction and before any assertion, so a failure cannot leak the setting into later tests.

The test should pin down several things. The cycle returns an empty string. Both log files still exist. The server gets zero requests. The reporter gets exactly one message per file, "Failure reading log file : Could not create algorithm object for decryption.", twice. ASSERT_FALSE on ready() guards the test's premise: if the environment trick stops breaking the cipher, the test fails loudly instead of passing for the wrong reason.